The volume check can report that a B-tree header's leaf record count or free node count is wrong, but nothing can correct those counts. A volume repair needs the tree itself to set the leaf record count and to recompute its free node count from the node map. Only the values that are actually wrong should change.

Right now BTree allocates and frees nodes through the node map and keeps freeHint_. It has nothing that lets a caller set the header's leaf record count, and nothing that derives the free node count from the map bits. The repair gets facts from the check: a field such as kLeafRecords or kFreeNodes, with recorded and found values. For leaf records it can pass the found value directly, so I'll add SetLeafRecords(count). For free nodes the tree can count for itself, so I'll add RecountFreeNodes(). It walks every node below TotalNodes(), finds each one's bit with MapBit, and counts the clear bits. If MapBit fails, it stops early and does not read past the map.

Both functions call Refresh() first and do nothing when there is no header_. They call header_.Edit() only when the stored value really differs, so a correct tree picks up no edit. RecountFreeNodes returns the count either way, so the repair can report it. Tests should damage a header count on an image, repair it, and check that the volume verifies clean. They should also check that an already-correct tree is left untouched.